Every time the canvas font changes, QtCanvas::ApplyFont builds QFontMetrics twice. It does this to turn the canvas's whole-cell height into Qt's em pixel size. Text-heavy drawing switches between a small set of faces and heights over and over, so this measurement is repeated needlessly. The em size for a given face and cell height should be worked out once and reused, with identical rendered text.

Right now ApplyFont sets the pixel size to the cell height and measures the font against the painter's device, or with plain QFontMetrics when no painter is active. If the measured height differs from the cell, it rescales to cell*cell/height. Then it measures again to fill metrics_. The result of the first measurement serves only to find the em; the second is what metrics_ needs. I'll keep a map from (fontFace_, cell) to the computed em and run the sizing measurement only on a miss. When the height comes back as zero or less, I fall back to using the cell itself as the em. The old code also left the pixel size at the cell when the height already matched, and the same formula gives the cell back in that case. metrics_ is still built fresh each time from the final font.

The cache has a pitfall. The em depends on the device resolution, and Begin can be handed different paint devices, such as an image or a screen widget. So I clear the map in Begin, and no entry survives into the next Begin. Metrics taken before any painter is active come from the default device. Those cached entries probably get dropped at the next Begin anyway. The header needs <map> and <utility> for the new member.

A test should check two things. First, repeated ApplyFont calls with the same face and height give the same pixel size and metrics as before. Second, a Begin on a device with a different resolution recomputes the em instead of reusing the stale value.